On SQLite, every explicit transaction on the database component starts with BEGIN IMMEDIATE, which locks both the main file and the attached mis file. Every save then commits across two files, even when it changes only mis tables. That costs a super-journal and extra syncs. Saves that touch only mis should commit as a plain one-file transaction. They must still wait for one another rather than fail halfway, and stay all or nothing.

Today begin() on SQLite issues BEGIN IMMEDIATE so that two savers block each other at the start. With mis attached, that locks both files. A commit over two locked files writes a super-journal and syncs both, even if the main file was never touched. Instead I plan to issue a plain BEGIN followed by a statement that takes the write lock on mis and writes nothing: a DELETE ... WHERE 0 on some mis table. The main file then gets locked only if the transaction actually writes there, and the commit stays atomic over both files as before. I considered BEGIN EXCLUSIVE or other forms, but those lock every attached file too.

I look up a mis table name once, outside any transaction, and cache it. If mis has no tables, I fall back to BEGIN IMMEDIATE. If the lock statement fails, I roll back. The cache has to reset on CONNECT, since the connection may differ.

The header comment needs updating to match. A test should check that a transaction writing only mis leaves the main file unlocked, and that a second writer still waits.